Decks can now be split into named levels, but the fuzzing checks on a read deck know nothing about levels. A reader bug could slip through unnoticed: a card pointing at a level that does not exist, too many levels, a blank or oversized level name, an empty level, or a name used twice. The checks should hold the reader to all of these.

Today checkLimits walks the game cards and checks each card's text and its timer bounds, then checks the suggestion cards. It never looks at DeckFile::levels or at GameCard::level. The reader now accepts headers like "[game cards: gentle]", so the fuzz target should promise whatever the reader is meant to guarantee. For each card, its level must be 0 (none) or at most levels.size(), since levels are numbered from 1. The deck must hold at most mostLevels levels.

For each level name, I check that it is non-empty and already simplified, because the reader runs levelName, which simplifies. It must also be showable and no longer than levelNameCharacters, counted with toUcs4 so surrogate pairs count as one character, as characterCount probably does. Every level must hold at least one card, which matches the reader's emptyLevel refusal. I compare each name case-insensitively against the earlier ones, which is quadratic but cheap for so few levels. std::any_of needs <algorithm>. I should check that mostLevels and levelNameCharacters are declared where this file can reach them.